The platform benchmark's floor program can only time bare DirectShow graphs: how long building and pausing them takes, and when samples arrive after Run or a seek. It cannot say how many frames a bare graph actually delivers when several copies play a file at the same time. That count is the honest floor to set beside the frames our own player shows under the same load. We want a mode that plays the file through to its end, with all copies starting together. It should report the video samples that reached the renderer and the frames the renderer drew. A second variant should do the same with the Enhanced Video Renderer, the renderer the server uses.

Today `Graph` handles three modes. In `graph` it builds and pauses a graph, then stops it. In `run` and `loop` it puts a sample grabber in first, and its `SampleClock::SampleCB` records the first sample after Run or after a seek within the window `m_from` to `m_to`. Nothing counts samples across a whole playback, and nothing reads the renderer's drawn-frame count at the end. The copies also start whenever their processes come up. Their playback would not overlap reliably, so no count would reflect real concurrent load.

I'm adding a `play` mode and a `play-evr` mode. Both reuse the grabber path. I widen the grabber condition to `run || play` so the sample grabber sits in front of the renderer, and I make `SampleCB` bump a plain atomic counter on every sample, the paused graph's first included. After the usual pause and `FLOOR_KIND_GRAPH` figure, play mode hands off to a routine that opens the go event named by `FloorGoName(g_client)`. It waits on that event with `MsgWaitForMultipleObjects`, pumping messages meanwhile. Then it runs the graph and polls `IMediaEvent` until `EC_COMPLETE` or 120 seconds pass. At the end it posts two figures. `FLOOR_KIND_PLAYED_SAMPLES` carries the grabber count, or -1 without a grabber. `FLOOR_KIND_PLAYED_DRAWN` carries `get_FramesDrawn` from the renderer's `IQualProp`, or -1 when no counter answers.

For the EVR variant I prefer rebuilding after `RenderFile` over building the whole graph by hand. I find the grabber's output pin, remove whatever renderer it connected to, add a CoCreated EVR, and call `Render` on the output so the graph's own filters are tried first. Swapping in the EVR up front could have let the graph choose a path that bypasses the grabber. So afterwards I check that the grabber really feeds the EVR, and fail with `VFW_E_NOT_CONNECTED` if it does not. A grabber feeding something else would not count what the EVR received. MinGW lacks the EVR CLSID, so I spell it out as a constant. `FindFrameCounter` also has to learn that the EVR keeps its frame count in the presenter. That presenter is reached through `IMFGetService` with `MR_VIDEO_RENDER_SERVICE`, so I need `evr.h` and `mfidl.h`. If the grabber could not be created, `play-evr` fails with `E_NOINTERFACE` rather than producing a misleading count.

Edge cases. The wait loop only pumps while messages arrive and exits on any other result, so the wait has no hard failure path. If the event cannot be opened, I report a failure on the played-samples kind. A graph that never completes is cut off at the timeout, and I still report what it reached. The sample count may exceed the file's frame count, since the pre-roll sample is included. The printing side probably clamps it to the media's frame count.

Other files change with this. The message header needs the two new kinds and `FloorGoName`. The benchmark side has to create the manual-reset go event before spawning the copies. It then waits until every copy has posted its graph figure or failed, gives up after a timeout or once no process is still running, and signals go. Its overall deadline grows to cover a full playback. It collects the two new figures and prints a line comparing them with our own frames seen.

A test should pin a few things down. Both modes should post exactly one graph figure and then both played figures. In `play-evr`, the drawn count should come from the EVR presenter rather than -1. The samples count should be -1 only when no grabber was built. No copy should run before the go event is set.